Windows fetch their captions and message-box text from the language module by bare line numbers such as 218 or 164. It is hard to tell which text a call means, and a wrong number goes unnoticed. Each lookup should name the line it wants, so mistakes are easier to catch.

Right now TForm1::LangLine takes an int and passes it to langLine over LangBox.items(). TForm1::ask takes two ints, resolves both through LangLine, and hands the texts to platform().messageBox. Every form's FormShow calls LangLine with a literal number. The phone-label loop in DataDirectory steps an int from postcodeLabelLine up to faxLabelLine. I want LangLine and ask to take a named Line from the language-lines header, and langLine to gain an overload for Line. That way a bare integer no longer reads as a meaningful lookup. ask's parameters become text and title, and the local strings get renamed so they don't redeclare the parameters. The int overload of langLine stays for now, because other callers probably still use it.

Every caller has to change in the same step: the About, Author, Search, AddRecord, AddEvent, EditEvent, EditRecord and reminder forms, plus ask's callers, which still need a look. The phone-label loop becomes a loop over phoneLabelLines, since an enum can't be incremented. Out-of-range lines should still fail with "List index out of bounds (n)". A test should pin each named Line to its old number, for example SearchPrompt to 218.